The thermal screen's "Episodes above normal" card lists only the episodes from the current run, so episodes already saved in the history from earlier runs never appear. The card should show both, newest first, with none listed twice, and still cap the list.

Today `episodesNewestFirst` takes only the session's `ThermalEpisodes`. It copies `closed`, appends `open` if there is one, stable-sorts by `start` descending and trims to 20. The history is never consulted. I'll pass the recorded episodes in as a second parameter so the function stays a pure helper on plain data. `ThermalView` then supplies `model_.history().episodes` and has to add `AppModel::Field::history` to the fields it watches, or the card won't rebuild when the history loads or changes.

Merging creates overlap, because an episode written to the history is also still in this run's `closed`. After sorting by `start`, equal copies should sit next to each other, so `std::unique` drops them. That relies on `ThermalEpisode` having an `operator==`, which still needs a check. It is also only adjacent-safe if distinct episodes rarely share a start. I'll keep the open episode out of the sort and dedup and put it at the front, since it is ongoing and so the newest. The 20-entry cap is applied last.

Tests should pin down several things: the merge order, that a duplicate appears once, that the open episode is first, and that the cap holds with many history entries.